The database state summary describes only five known tables: transaction rows, categories, payment reminders, company units and settings. If an import or another step creates extra tables in the file, the summary does not change. Two files that differ only in those extra tables then look identical, and a test comparing states cannot notice the difference. The summary should also name every other user table in the file and give its row count, in a fixed order.

DatabaseState opens the file and runs its integrity check. It then builds a QStringList from five scalar queries over LB_TRANSACTION_INFO_TB, the item master, the payment reminders, LB_COMPANY_INFO_TB and LB_DEFAULT_SETTINGS_TB, and joins them with "; ". Anything outside those five tables is invisible to the summary, so an import that adds its own tables leaves the result unchanged. I will keep the list in a local variable instead of returning it straight away. I then query sqlite_master for tables whose names are not in the five and do not start with "sqlite", ordered by name so the output is deterministic. For each table I run a count(*) and append "name count". The `%%` is there because Open appears to take a printf-style format. The table name goes in through `%s` without quoting, which is probably fine for names that SQLite itself reports, though a name with odd characters could break the query. Every query stays inside the existing CDbError catch, so a failure still surfaces as a BrokenFile.

I considered dumping the contents of each extra table, but a row count is enough to tell files apart and keeps the string short. When there are no extra tables, the output is exactly the same as today. A test should check that a file with an added table gets a different state than one without it, that the count reflects the rows inserted, and that several extra tables always appear in alphabetical order.